The CLI's `--version` option names the version of a chosen firmware file, so the program has no standard way to print its own version. Users want `--version` to print kavelo-cli's version, while a firmware file's version gets its own clearly named option. The firmware-file tests need to follow.

Today the firmware-file test runs `update` with `--firmware path --version 0x10A` and expects the run to be a usage error before the port opens, or the file to be staged whole. Once `--version` belongs to the program, a `--version` with a value after it is a usage error in its own right. The error would then come from the old spelling and not from the file, so the test has to switch to `--firmware-version`. Otherwise it would keep passing for the wrong reason. Other suites also need to move to the new name, and one should check that the old spelling with a value now gets its own message.

The help test pins the limits text to a fixed indentation and line break. A longer option name in the usage probably shifts the column widths and the wrapping, so that exact string would break on layout alone. I prefer comparing against the simplified output, because then the test only checks that both limits are named, 195584 bytes and, with `--radio-module`, 235519 bytes, wherever the lines wrap. I'd rather not re-pin the new spacing, since the next option rename would break it again.